At shutdown the program waits for every document that Close handed to a worker to be freed before it unloads the engine library. A worker stuck inside a page blocks that wait forever. The program should be able to give up after a time limit and learn whether the wait finished, while callers that want no limit keep today's behaviour.

Right now WaitForClosedDocuments takes the Closed() lock and waits on the freed condition until the count drops to zero. It has no deadline and returns nothing, so the caller can neither give up nor tell whether the wait finished. I'll give it a steady_clock deadline and make it return a bool. The header default is time_point::max(), so existing callers behave as before. When the deadline is max I take the plain wait path and return true. The reason is that wait_until at max could overflow inside some library implementations when it converts to the system clock. Any other deadline goes through wait_until with the same predicate, and its result is passed straight back. That result is false only if the count is still above zero at the deadline.

Callers that pass a deadline should probably skip the library unload when the result is false, and that still needs a look. A test should check three things. With no outstanding closed documents, the call returns true at once. If a worker never leaves, a near deadline returns false. A document freed before the deadline returns true.